During BFGS training there is no way to tell whether any gradient the objective computed contained a NaN or infinite component. Callers, such as an iteration hook, need to ask this while Train runs, so they can detect and react to divergence instead of silently continuing.

Right now TFunctNetworkObject::Evaluate sets the network weights, computes the error and, when a gradient buffer is passed, fills it. Nothing looks at whether the gradient entries are finite, so a blow-up passes straight into the minimiser unnoticed. I will move the existing body into a private ValueAt and make Evaluate a thin wrapper around it. The wrapper scans the numParams gradient entries with std::isfinite and sets a sticky nonFiniteGradient flag. This keeps the check in a single place, no matter how many return paths the body has. Once the flag is set I skip the scan, and value-only calls with a null gradient skip it too.

TBFGSModule then records the objective pointer for the duration of Train. A small scope guard clears it so the pointer never dangles, and GradientWasNotFinite returns false outside a run. Tests should pin down four things: the flag is false for finite gradients, it becomes true after a NaN or inf component, it stays true afterwards, and the module reports false once Train has returned.